Every pybind11 function we expose through the fastcall path has to repeat its parameter names in several places: a file-scope array of names, a signature constant with the Python name and parameter count, a bind call inside the body, and a hand-written `name(params)\n--\n\n` header in the docstring. For the checksum bindings `calc_crc8(data)` and `crc16_cal(data, iLen)` these copies can drift apart, and each new binding repeats the same boilerplate. I want each binding to declare its name, parameter names and docstring once at registration. The Python-visible names, keyword handling and signatures must stay the same.

Right now `calc_crc8` and `crc16_cal` are raw fastcall handlers taking `args`, `nargs` and `kwnames`. Each one starts by calling `glue::bind_arguments<N>` with a file-scope `Signature` constant (`kCrc8Signature`, `kCrc16Signature`). Those constants are built from a `const char*` array of parameter names plus a count. Registration goes through `glue::def_fastcall`, and I pass a docstring that spells out the signature line by hand so `inspect` and help text can read it. So "data" appears four times and "iLen" twice, in the arrays and in the docstring headers. The function name appears three times: in the signature constant, the `def_fastcall` string, and the docstring header. The arity appears as both an array length and the literal `1` or `2`. Nothing checks that these agree.

The repetition comes from `def_fastcall` knowing nothing about parameters, so each function has to bind for itself. I'd rather have a registration helper in the glue layer, probably in a declaration header, that takes the Python name, a braced list of parameter names and a plain docstring. It would build the signature, generate the `name(params)\n--\n\n` prefix, and call the function with already-bound arguments. Each function then takes a `glue::Arguments<N>` and unpacks it with structured bindings, the way the bodies already destructure the result of `bind_arguments`. The other option is to keep `def_fastcall` and only drop the docstring header by deriving it from the `Signature` constants. That removes one copy, but the constants and the per-body bind call stay. The helper should check at compile time that the number of names in the braced list matches the N in `Arguments<N>`, so a mismatch fails the build instead of misbinding at runtime.

The function bodies stay the same apart from how they get their arguments. Error behaviour has to match what `bind_arguments` does today: missing arguments, too many arguments, unknown keywords, and a positional argument also passed as a keyword. The parameter name "iLen" must keep that exact spelling because callers may pass it by keyword. The docstring text after the header stays word for word.

I still need to check the glue headers for whether `def_fastcall` and `Signature` have other users. Other binding files probably follow the same pattern and could move over as well, but that isn't needed here. Tests should check that `calc_crc8.__text_signature__` and `crc16_cal.__text_signature__` (or `inspect.signature`) give `(data)` and `(data, iLen)`, and that `__doc__` is the descriptive sentence. They should call both functions positionally and by keyword, including `iLen=`, and confirm the CRC values haven't changed. They should also confirm that bad argument counts and unknown keywords still raise `TypeError`.